The trace log is meant to be UTF-8, like the names it contains, but for an account in EUR it writes the euro sign as the code-page byte 0x80. Editors and tools reading the log as UTF-8 then show garbage in place of €. The log should write U+20AC (E2 82 AC) for the euro instead.

The log is written as UTF-8 text, since account and strategy names go into it as they are. The currency prefix probably comes from a table or formatter built for the console or a Windows code page. That would put the single byte 0x80 in front of amounts like CashInOut. I need to find where the currency symbol is made for log output and have it produce the UTF-8 sequence. It is better to fix it where the symbol comes from than to re-encode the whole log line afterwards, because names in the log are already UTF-8 and transcoding again would break them. Other currency signs in that table probably need the same check.

The test sets the symbol's Currency to "EUR", runs a strategy whose cash list holds a single deposit of 5000, and looks for the exact open line. That line must read "CashInOut = " followed by E2 82 AC and then 5,000.00, with the tab and CRLF framing intact. The test also checks that 0x80 followed by 5,000.00 appears nowhere in the log.